WriteTextFile repeats, word for word, the error handling that storing a persistent object to a file already does around the replacing save. The two copies can drift apart. Both should report "Cannot create file" and "Stream write error" the same way from one place.

WriteTextFile calls SaveFileReplacing itself and turns the result into EFilerError: "Cannot create file" quoting the name when the Create step failed, and "Stream write error" for any other failure. TPersistentObject::StoreToFile does the same translation after its own SaveFileReplacing call. That is why this file includes platform/SafeSave.h at all. I want one function, WriteFileReplacing, declared next to EFilerError and defined beside StoreToFile. Both callers go through it, and the header comment states the two messages so callers know what they get. WriteTextFile then shrinks to a single call and loses the SafeSave include.

SaveFileReplacing is also gaining a sync mode. The ini file and the recent-files list move to the cached mode. The new function calls SaveFileReplacing without the argument, so text files and stored objects keep the default to-disk flush, which fits user documents. A test should check that a text file written into an unwritable folder throws the create message quoting the name, and that an existing file is left intact.